Today, taking the server image hands back the changed rectangles by copying them into a buffer the caller supplies, with a maximum count. When the caller's limit is below what the context recorded, the whole image is reported instead. So each caller picks its own buffer size, and the result differs between callers: the X frontend passes a large per-frame vector, while the tests pass a small stack array. The context should own the list and give callers the rectangles it recorded without a copy. Whole-image fallback should depend only on the context's own limit. Tests should cover the overflow.

Right now `plat_context_take_server` takes a `plat_rect *rects` and an `int max`. It copies up to `nserver` entries out of a fixed `server_rects[PL_SERVER_RECTS_MAX]` array that sits inside `pl_cg_context`. If `server_all` is set or `nserver > max`, it writes one rectangle covering the whole image. The cutoff therefore has two sources. `draw_for_server` sets `server_all` when the context's own array fills. The caller's `max` adds a second threshold on top. The X frontend keeps an 8192-entry `runs` vector in `x_frame` only to satisfy this. The test's `show` passes a 512-entry stack array, so the test and the real frontend may see different rectangle sets for the same drawing.

I want the context to own the list and hand out a pointer to it. I'll make `server_rects` a `std::vector<plat_rect>` still bounded by `PL_SERVER_RECTS_MAX`. `take_server` then sets `*rects` to its data and returns its size. The whole-image case clears the vector and pushes one full rectangle, so the pointer is always valid. The list can't be cleared at take time, because the caller is still reading it. So take sets a `server_taken` flag, and the next `draw_for_server` clears the list before recording. The contract becomes "valid until the next drawing", and the header comment has to say so. `paint_record` still clears the list when it drops a pending server draw. Callers copying into a buffer of the context's maximum size would have worked too, but every caller would still need to know that constant and carry the buffer.

Two draws before one show must still merge: with the flag only set on take, a second draw before any take keeps appending. If `server_all` was already set, `draw_for_server` doesn't append, and take replaces whatever is there with the full rectangle. Returning 0 rectangles is still valid when nothing changed. In the X frontend, `frame_put` drops `runs` and `MAXS` and passes the returned pointer to `scaled_show`. It reads the rectangles before any further drawing, which should hold, but I still need to check `scaled_show` keeps nothing past that.

In the test, `show` moves its `r[512]` array down to the damage call, which still takes a caller buffer. For the server rectangles it reads through the returned pointer. I'll add a 400×300 case at scale 1 with a same-size image, so the picture is large enough. At frame 21 I'll flip the low bits of every fourth pixel of the image. That should produce more changed runs than the context lists, which forces the whole-image path. The existing comparison of shown frames against a fresh draw then pins down that overflow still reports every changed pixel.